When a rig-control daemon misbehaves and answers a command with bytes that never end in a line end, the TCP client keeps reading and buffering for as long as the daemon keeps sending. Nothing bounds that answer except the deadline, so a broken daemon can make a line read run long and its buffer grow. The client should give up on such an answer and report an error. The route using it should then drop the connection and carry on. We also need a loopback test double that shows this behaviour, so the fix can be tested without a real broken daemon.

The test helpers in this file cover two kinds of peer. One is a real rigctld with the dummy radio. The other is SilentListener, which holds a bound socket and never answers. Neither of them sends an answer that lacks a line end. The client's ReceiveLine is being reworked to take a line from its buffer and to ask MayReceiveMore before it waits again, so it presumably stops on an over-long or endless answer. That check needs a peer that behaves well for a while and then floods. I am adding a listener that answers its first `answered` commands the way rigctld does. It sends "0\n" to "t" and "RPRT 0\n" to anything else. After that it streams 4096-byte chunks of 'x' with no newline.

I am not reusing SilentListener's shape, a bare socket with no thread, because this peer has to read commands and write replies. So it gets its own thread. The thread polls with a short timeout, which lets the destructor set stopping_ and join without blocking on accept or recv. Ready hides this: it reports readiness and returns false once the listener is stopping. The listener serves one client at a time. When the route gives up it closes, and the next accept takes the reconnect. The `answered` budget is shared across connections and not reset for each one, so a reconnect after the budget is spent goes straight to streaming.

Edge cases: commands can arrive split across reads or several in one read, so I buffer and split on '\n'. Accepted sockets are non-blocking, so in Stream an EAGAIN from send just means poll again, and any other error ends the stream. MSG_NOSIGNAL keeps a peer that closes from raising SIGPIPE in the test process. streams_ is atomic because the test reads it from its own thread. answered_ is touched only by the serving thread.

The header needs <atomic> and <thread>; this file needs <poll.h> and <cerrno>. A test should check four things: that the route gets through its good exchanges, that Streams() shows an endless answer began, that the client fails that read, and that a later reconnect is handled rather than the route hanging.